A streaming voice's refill thread keeps filling its ring buffer even while the voice is stopped. That wastes CPU and can run the stream ahead of playback. The thread should stay idle while the voice is not playing, resume when it plays, and still shut down promptly.

Right now a VoiceStreamThread, once started, keeps refilling the ring from its stream as long as the play position moves ahead of its write offset. Nothing ties it to whether the owning DS8BufferVoice is actually playing. The voice's Stop only stops the buffer, and the feeder thread keeps running. I want a Park/Unpark pair on the thread that suspends and resumes it. I'm using an atomic flag exchange instead of calling Suspend/Resume directly, because those calls stack a suspend count, and repeated Stop calls from the voice would leave the thread stuck. Stop already resumes while SuspendCount is above zero, so a parked thread can still see the stop request. Stop should also clear the flag. The voice then parks its feeder right after creating it, unparks it in Play, and parks it in Stop.

The test should start a thread and park it twice. Then it should move the play position halfway around the ring and check that filled does not change. After that it should unpark, wait for filled to grow, park again, and confirm that Stop still joins and frees the stream.